The tray icon's ring of dots looks like a blurry grey blob at the small sizes tray areas usually use. It should instead stay crisp: each dot a solid square on whole pixels, with a clear gap between neighbouring dots, and the ring centred in the icon. This matters because the tray icon is the only way into the panel, and a smudge is hard to recognise, especially next to sharp icons from other apps. Larger renderings should still look like the same eight-by-eight ring pattern.

Today paintDots turns on antialiasing and lays the dots out in the 18-unit design square. Each dot sits at margin plus pitch times its row or column, with sides of dotSide (1.5), and is multiplied by scale = target.width() / MenuBarIcon::side. At tray sizes the scale is near or below one, so dots land on fractional coordinates with fractional sides. Antialiasing then smears each dot over neighbouring pixels, and because the gaps are only half a unit, the smear closes them. The ring becomes a grey patch rather than a pattern of dots.

Scaling the rectangles and then rounding them would not be enough, because neighbouring dots could round into each other or grow uneven gaps. So I will work in integer pixels. The pitch is the design pitch times scale, rounded and held to at least 2. The dot side is rounded and clamped between 1 and pitchPx − 1, so a gap of at least one pixel always remains. The whole extent, seven pitches plus one dot, is centred in the target with an integer offset, and every dot is filled as a QRect. The margin constant goes away because centring replaces it. Antialiasing is not needed for integer rectangles. One edge case is a target narrower than the minimum extent: the offset drops to zero or below and the outer dots fall outside, which I expect to be acceptable at real tray sizes, though it needs a check. The icon engine probably passes device-pixel sizes already, and that also needs a look.

A test should render at a few sizes around 16–32 pixels. It should check that every painted pixel has full colour or none, that neighbouring dots in the same row never touch, that the pitch is constant, and that the margins differ by at most one pixel.